List views read their saved column widths, titles, formats and totalisable flags from TAB-separated strings. Each reader has its own rule for the text after the last TAB, so view data can be read inconsistently. The ask is that every place interprets these stored view strings the same way, so columns always match what was saved.

In frmQELListe::buildColumns each view string (m_viewWidths, m_viewTitles, m_viewFormats, m_viewTotalisable) is split on TAB by hand. A local comment says text after the last TAB is no entry. So the entry lambda checks i < list.size() - 1 and drops the final element. This convention lives only here. Any other code that reads or writes the same strings has to redo the same off-by-one trick, or it disagrees. I want one shared splitter that knows the format and returns only real entries. That belongs in the view storage code, which is why I include lists/ViewStore.h and call SplitViewEntries.

Once the splitter drops the trailing fragment itself, entry becomes a plain bounds check, i < list.size(). If I kept the size() - 1 check, the last real column would lose its width or title. I still need to confirm that SplitViewEntries does drop the text after the last TAB, and that other readers of these strings move to it as well.

Tests should cover an empty string, a string with no TAB, a string ending in TAB, and trailing text with no TAB after it. Each case should produce the same number of columns as before this change.